The fake host in the command tests lets each test pick a library path, such as "A\B" for nested libraries, yet every test only ever uses "Knj". This makes the fake harder to read and keep up than it needs to be. Let tests select just rows, under one fixed top-level library "Knj", and merge the tests that overlap.

Right now TFakeHost::Select takes a library string and splits it on backslashes. For each part it builds a library item with ToCp1250 and hangs it below the previous one. m_top owns the top item, and m_pLibrary points at the innermost. Every caller passes "Knj", so the nesting never gets exercised, and the owner-plus-raw-pointer pair is only there to support it. I am dropping the library parameter and keeping one owned m_library built with MakeLibraryItem("Knj"). Selection() then hands out m_library.get(). I'm keeping MakeLibraryItem rather than building a QTreeWidgetItem inline, so the item still looks like the real library item.

The header comment and the declaration have to change to match, while the default empty paths argument stays. Every call site changes too: host_->Select("Knj") becomes Select(), and Select("Knj", {…}) becomes Select({…}). While I'm in the tests, I'll fold the write-failure wizard test into the protected-dictionary test. It will keep asserting kInfoWriteFailed, that the file bytes are unchanged, that the folder contents are unchanged, and that nothing gets listed. I'll also fold the export-over-dictionary test into the format test, so the same checks stay.